When the program is killed mid-conversion, the office converter keeps running and leaves its work folder (lu….tmp) loose in the system's temporary folder. Nothing ever cleans it up. It should stay inside the run's profile so the next start's sweep of dead runs removes it with the profile.

Today convertDocuments builds the office arguments and starts a QProcess with the inherited environment. The office creates its own lu<pid>.tmp work folder in whatever temporary folder it sees, which is normally the system one. The next start already sweeps a dead run's profile and ends its converter, but it never finds these folders, so they pile up. I can point the office's temporary folder into the profile. That means making a tmp subfolder under the profile, failing with a clear Arabic message if mkpath fails, and setting TMPDIR on a copy of the system environment handed to the process. This is simpler than teaching the sweep to hunt for lu*.tmp in the shared temporary folder, where it can't tell which folder belongs to which run.

The fake converter in the tests has to behave like the office. It should make lu<pid>.tmp under TMPDIR and fail if it can't. The killed-run test should then check three things. While the converter lives, no lu*.tmp folder exists in the test's temporary folder and exactly one exists in profile/tmp. After the next start, the profile is gone and the temporary folder is still free of them.